Loading a large model (the main P3D file plus all of its proxies) blocks the editor with no sign of how far it has got and no way to stop it. A long load should show its progress and be cancellable. A cancelled load should leave the model already open untouched.

Today TModelSetup::Load reads the main model and then each "proxy:" selection's sub-model, straight into the setup the editor is showing. The only feedback it gives is its messages. A load can't be interrupted. Even if it could, stopping halfway would leave the shown setup torn down, because TEditor::LoadModel clears its own state and loads in place. So the setup needs a progress listener. The main read gets most of the bar and the proxies split the rest, and Load returns false when cancelled. I can't make the existing setup cancellable in place, because its forest's listeners would see a half-built model. Instead the editor loads into a separate TModelSetup under a long task, holding the messages back. Only when the task finishes does it call Load(QString()) on the shown setup, so the views let go of the components before their models are freed. Then it passes on the held messages and hands over the result.

That handover is a new Take(TModelSetup&&). It moves the file name, models, forest, LOD counts and the linking/unread flags, but not the loader's own settings such as Message or Progress. The forwarded declaration of TProgress keeps the header light. A test should pin down three things. First, a cancel during the main read or between proxies makes Load return false. Second, a cancelled editor load leaves the previous Models and Forest as they were, with no messages. Third, a completed load after Take matches a direct load, messages included, in the same order.